Key files saved from the STB key page are written with bare line feeds, but key files use CR LF line ends. Files we write therefore differ from the ones the devices and other tools produce and expect. Saving should write every line with CR LF, and reading should keep accepting files that end lines with LF alone. Reading a key file should also stop loading it a second time for each entry it looks up.

Today the ini class's Save writes each line followed by "\n" through a temporary file that is renamed over the target. Load already strips a CR before each line break, so CR LF input reads fine. The mismatch is only on the write side. I want Save to emit "\r\n" after every line, including the last, and to keep the temp-file-and-rename step so a failed save still leaves the old file whole. Load stays as it is. I am not making the line end a per-file option. Key files are the only files this class writes, and one fixed line end keeps Save simple. I will update the header comment to say that Save writes CR LF and that Load also takes LF alone.

In ReadIrKeyFile, every GetString call appears to load the file again before finding the entry. With dozens of keys and STB slots, that means many re-reads of a file that is already in memory. I will add a const Lookup that searches the lines as they are and returns the same status codes, then switch the reader over to it. The tests must pin the exact bytes on disk. In the SetValue test, the blank line has to become a bare "\r\n". The table-order write test needs CR LF on every line, and the read-back must still match. The page test covers noise, binary and empty files, plus a file that holds only part of a key file.